Choosing Send, Receive or testing the radio port in the main window does nothing today, because those commands are never handed in. They should work: sending the data to the radio, reading it back, and checking a chosen port should each use the serial link the program opens at startup, so that the radio can actually be programmed.

Right now HandedInCommands takes only the main window. It wires open, save, print and the two data views to the AppContext. Send, receive and testRadioPort are left empty, so choosing them does nothing. The transfer routines need more than the context: a SerialLink and the main window's Timer1. So I give HandedInCommands a SerialLink parameter and let RunProgram own a QSerialPortLink beside the dialogs and pass it in. I could instead have frmMain own the link, but keeping it in RunProgram lets the window and the commands stay ignorant of the concrete port type, and it keeps the link swappable for a fake in tests.

Each send or receive builds a fresh TransferContext from context, link and timer1 and calls SendToRadio or ReceiveFromRadio. The lambdas capture by reference, so the link and main must outlive the commands, which they do in RunProgram. testRadioPort closes any open port first, then returns TestRadioPort's result for the port text. A test should check that testing a port closes the previous one, and that send and receive reach the link given.